The main window class does too much. Its tool bars, their buttons, the status bar and the bar layout saved under "\BarsEx1" between runs all live as members of the window and reach straight into its private state: settings, startup modes, the bar list and the status panels. That makes the bar code hard to follow and impossible to exercise without building the whole window. I want the bars to be a separate part that sees the window only through a narrow interface. What users see and what gets saved must not change: button order, tool tips, icon sizes, panel widths and the saved layout.

Today this file holds `TMainForm` members. `BarItems`, `MeasureBar`, `SaveBarLayout`, `LoadBarLayout`, `FloatBar` and `ArrangeDockedBars` handle the layout. The same file also has the first paint (`FormPaint`, `StartBackplotOnly`), `resizeEvent` and `FormResize` for the status panels, and `DelayTimerTimer`. The constructor calls `CreateBars` and `CreateStatusBar` as window methods. All of this code touches `settings_`, `startup_.ViewMode`, `bars_`, `statusPanels_` and the window's own `toolBarArea`, `addToolBar` and `isVisibleTo(this)`. The bars cannot be pulled apart from the window because they reach into everything it has.

My plan is to make this file the home of a `MainFormBars` object. It is created with a `BarsHost` and owns the bars, the file type combo, the three status panels and the progress bar. The host gives only what the bars need. `Command` and `Menu` look up actions and menus by name. `Frame` gives the `QMainWindow` for the tool bar area calls. `Settings`, `ToolbarOptions` and `ViewMode` cover the rest, and `AddCommand` registers a new button action. I prefer this over keeping the methods on the window in a split-out file. A file split would still leave every private member in reach, and the other parts being made now (Send To, compare and the rest) follow the same pattern of a host plus a part. The paint, backplot-only start and delay timer code does not belong with the bars, so it leaves this file. Where it goes, and whether the delay timer survives, still needs a look in the window's own source. `FormResize` turns into `FitStatusPanels`, and the window has to call it from its resize handler. It keeps the rule that panel 0 takes what panels 1 and 2 leave, clamped between 0 and 370.

The button construction has to stay exact, because the order of the items is part of the saved layout. "1HIDE" counts items from 0, so Undo must stay item 8, the Send To pair 15 and 16, and the window arrangement buttons 19 to 21. `AddButton` gives each button its own action when it has a menu twin. That way the button can be hidden while the menu item stays. The button copies the twin's text, icon and status tip. It copies the tool tip only when the button has no `ownHint`, and it follows the twin's enabled state and trigger only when `followsItem` is set. Buttons marked not following, such as Search, the find-change buttons and Resequence, need their handlers connected by whichever part owns those commands, and I must check that each one is. The icon is set on the menu item so the menu shows it too.

Other places must change with this. `TMainForm` still keeps `ListFiletypes`, `statusPanels_` and `PBar`, so it fetches them from the bar part's accessors and connects the combo's `activated` signal to the commands part. Send To used to reach `bars_.Main->widgetForAction`. It now has no access to the bars, so it searches the window's tool bars for the button's widget. `LoadBarLayout` reads options and view mode through the host. The visibility checks in `MeasureBar` and `ArrangeDockedBars` now test against the host frame instead of `this`, which is the same window.

There are edge cases to keep. A hidden bar must not count in the same-side measurement. A floating bar stays movable when customizing is off. The first run with no "\BarsEx1" key still hides the window arrangement buttons. The layout loads only once per bar, and not at all when the no-bars option is set.

Tests should pin several things. The object names and order of both bars' items must match. A hidden-item mask should survive a save and load round trip. The first-run defaults should apply. `ApplyBarOptions` should pick 24-pixel icons only with 0x2 set and 0x1 clear, and should show the action bar only with 0x20 and outside view mode. `FitStatusPanels` should clamp panel 0 at 370 and at 0.